When a disc title is played as a plain stream that the engine reads itself, libvlc only sees one media and knows nothing of the disc's titles or chapters. The status it reports is therefore wrong: the title number, chapter count, length and chapter start times come from libvlc's guesses, not from the disc. The on-screen status, chapter navigation and time codes need to reflect the title's real layout in this mode. The frame rate and picture aspect should still come from libvlc.

Right now `StatusSnapshot::refresh` always asks libvlc what is playing. On a title-change event it reads `libvlc_media_player_get_title`. It reads the length from `libvlc_media_player_get_length`. When the title-length table is still empty it fills the descriptions from libvlc. For a title handed to libvlc as a single stream, every one of those answers describes the stream rather than the disc's title. The fps and aspect reads are the only ones that stay meaningful.

My plan is to let the control seed the snapshot from the title's layout once the stream is open, through `setPlainTitle(title, layout)`. It records the title, `chapterCells.size()` as the chapter count, and `lengthMs` as the length. It also sizes `m_titleLengths` and `m_chapterStarts` up to that title index and fills only that title's slot, with chapter starts taken from `chapterStartMs`. A flag marks the snapshot as plain. While the flag is set, `refresh` does nothing except re-read the picture on Playing or Vout events. The fps and aspect code moves into a shared `readPicture` so both paths use the same logic. The flag goes away through `clear()`, which resets the whole snapshot. I chose this over filtering each libvlc read one by one, because in plain mode none of those reads can be trusted. Because `m_titleLengths` is non-empty after seeding, `readDescriptions` would not run even on the normal path. The early return makes that explicit.

The chapter stays 0, so callers have to work out the chapter from the time. The header comment needs to say so. The control calls `clear()` and then `setPlainTitle` each time it opens a plain player, so a stale layout cannot survive a restart into the next title. A test should pin down several things. After `setPlainTitle`, the title, chapter count, length and chapter starts match the layout. Later `refresh` events do not overwrite them but still update fps and aspect. `clear()` restores normal libvlc-driven behaviour.